When the stored preferences hold a baud rate the serial line cannot run at (1200, 0, -1, 12345, or 1e12, say), the app currently throws away the whole stored record on start-up. One odd number for one radio should not cost the user the chosen model, its port and the other model's settings. Only that rate should fall back to 38400. Separately, when the preferences cannot be written to disk, the user should get a log line naming the file, in the current language. The settings should stay in memory and no alert should pop up.

Today, on start-up, a stored per-model record whose baudRate is a whole number outside the supported set counts the same as a malformed record. The start-up test table has a row for `{"selectedPort":"","baudRate":12345}` marked "no", next to rows with a string rate, a missing rate, a fractional rate and a null port. So one out-of-range rate for one model throws away the selected model, that model's port, and the settings stored for the other model. That is far more loss than the fault deserves. The rate is the one field we can fix without guessing, because the line would run at 38400 anyway.

I plan to split "not a usable record" from "a usable record with an unusable rate". Wrong types stay rejected as before: a string rate, a missing rate, a null port, and a fractional rate like 96.5 are still not a rate at all. An integral number that isn't a supported rate is now read as 38400 for that model only. I'd rather do this during decoding than reject the record and rebuild defaults. Rebuilding would still drop the port and the other model's entry, and those are exactly what the user wants kept. The 12345 row leaves the start-up table and moves into its own test.

The edge cases go in that test's data: 1200 (a real rate, just not supported), 0, -1, 12345, and 1e12. The last one is a JSON number that is integral but too large for an int. I need to check that the range check happens before any narrowing, so it can't wrap into something that looks valid. Also, the correction must not write back to the store on its own. The stored text should read back unchanged right after construction, and only the next save should write 38400. Switching to the FT-710 should show its own 9600 and its own port. The stored FT-991A entry, read back after that switch, should then show the original port with 38400.

The second need is about saving. When UserDefaults cannot write the file, the failure probably goes unnoticed today. I want the store's save path to report failure along with the file it tried to write. The model should then log "Settings could not be saved: The file %1 could not be written", with a German translation, in the language active at that moment. It should not raise an alert, because a lost preferences write doesn't call for interrupting the user. The in-memory settings must stay authoritative. After the failed write, flipping to the FT-991A and back to the FT-710 must still show 57600, so nothing may reload from disk or reset on failure.

To make the write fail, the test creates a plain file in a temporary folder and points the store's location below it. Creating directories under a regular file fails even for root, unlike a permissions trick. The expected path is that location plus "Korvel/Korvel.conf". I need to confirm that this matches how UserDefaults builds its file name. The log line should carry the fixed test clock stamp, and the test checks both languages.

Other work: the translation catalogue needs the new string, and the decoding helper and UserDefaults probably need a failure result that carries the path. I also need to check whether any other caller of the save path relies on it failing silently.